Error numbers from the dictionary appear as bare integers (0, 4, 5, 8 and so on) in the fuzz driver, the tests and the session code, and each caller has to know what each one means. Callers should be able to use shared, readable names for these message numbers instead of raw literals.

Right now the message numbers live in an enum inside the dictionary source's anonymous namespace, so only that file can name them. Everywhere else uses literals. In this fuzz driver, the lookup branch checks errors.Nomer() != 0, and the neighbour check accepts errors.Nomer() == 8 when the start is not an entry. Session::Open sets 1 with a comment to explain it. The crypto tests expect 2, which matches kMissingFile in that enum. If a number ever moved, these checks would drift without warning. So I'm moving the codes into a public vokabi::msg namespace with an added kNone for zero, and keeping the same values.

In the driver I add an alias `namespace msg = vokabi::msg` next to the Dictionary using-declaration. Then I replace 0 with msg::kNone and 8 with msg::kBaseError. The behaviour stays the same because the values are the same. The dictionary source and the tests switch to the shared names in the same way. The fuzz checks themselves are the test here: they should keep passing without any other change.